When the CLI reads the master password from piped or redirected input, the rules for taking the first line live inside the program's main source and only work on standard input. That makes them impossible to check directly. I want this behaviour testable on its own, with what scripts see left unchanged.

Today `ReadFirstLine` reads `stdin` with `fgetc` until EOF or `'\n'`. It drops the UTF-8 byte-order mark when the first three bytes collected are exactly `EF BB BF`. It removes one trailing `'\r'` only when the line actually ended in a newline, and keeps every other byte. These rules decide what master password a script supplies, but they are a file-local function tied to `stdin`. The only way to exercise them is to run the whole binary with piped input, which is clumsy and puts the secret through a process boundary.

I will move the function into its own unit under `cli` and give it a `FILE*` parameter. `ReadMasterPassword` will pass `stdin`, and tests can pass a temporary file. The behaviour should carry over unchanged. The build also has to compile and link the new source and test.

Tests should pin down these cases:
- A BOM is stripped only at the very start, and a partial BOM is kept.
- CR LF and LF both end the line.
- A lone CR at end of input without a newline stays in the line.
- Input with no final newline still yields the line.
- Empty input gives an empty string.
- Nothing after the first newline ends up in the result.